The stage-file open request goes through a generic internal helper that takes a chooser function pointer, even though only the stage handler uses it. This makes a small handler harder to read. It should read as one direct flow, and its behaviour must not change.

Today `OnStageFileRequest` forwards to an anonymous-namespace `OnOpenRequest`, passing `&ChooseStageFile` and the start action. That helper has two exits. On cancel it stores 0 in `g_bDialogResult`, sets `g_bDialogDone` and returns early. Otherwise it runs the action, calls `PostCloseRequest` if the action returns false, then stores 1 and sets done. `OnReplayFileRequest` begins with its own local path and probably handles its own dialog, so the function-pointer parameter buys nothing. Because the helper is in an anonymous namespace, only this file can use it. I still need to check that no other handler here calls it before I delete it.

I plan to fold the logic into `OnStageFileRequest` as a single path. I'll keep a `chosen` flag, taken as the chooser's result being non-zero. The action runs only when a file is chosen and the action is non-empty. A comment will say that a chosen stage which fails to start closes the game. I'll store the result as `chosen ? 1 : 0` before setting done, which keeps the order of the two stores. Tests should cover four cases. On cancel, the result is 0, done is set and the action is never called. When the action returns false, a close is posted and the result is 1. When the action returns true, no close is posted. An empty action with a chosen file gives a result of 1 and posts no close.